Access to application commands should follow whatever page the window is showing, however it got there: back, forward or reload, not only a fresh navigation. Today a page that comes back from WebKit's page cache can return with its old bridge proof, which was retired once another site was shown. The harness also cannot drive or wait on such navigations. We want the application page allowed again after back or reload, and the other site still refused.

The harness page script picks one random PAGE id when it loads, sends '/hello' with it, and then loops on jobs from the control server. navigate() can only set location.href through eval, then waits for a new page to report in. A page that comes back from the page cache does not run the script again, so no new hello arrives. The request it was waiting on may also have been dropped. On the shell side, a cached page keeps the bridge proof it was loaded with, and that proof stops being valid after another site was shown.

In the GTK shell I turn off the page cache for the web view, so back and forward load the page afresh and it gets the current proof. In the harness I still handle pageshow with persisted set. In that case the script runs loop again with a fresh id from newPage(), and it reports in as a new page. That keeps the harness working even if some page is restored from cache. I generalise navigate() into navigate_by(script, url). It runs any navigation script inside the same setTimeout and waits the same way, and navigate() becomes a thin wrapper around it. The header comment says it waits for a page whose address starts with url. The rest of the wait predicate still needs a look to be sure it matches on the url prefix.

The test should walk this sequence: first load, the other origin, back, forward, reload on the other site, back again, and reload on the application page. After each step, the application command must be allowed on the app origin. On the other origin it must be refused with the exact refused(command) error.